The test suite assumes the engine it runs against is Firebird 3, writing ODS 12.0. Run against Firebird 4, for example through scripts/test-firebird4, those assumptions fail for the wrong reasons. The tests should learn the engine's release from the environment variable DBUPDATE_TEST_FIREBIRD_RELEASE, default to 3, and adjust their expectations to match.

Today the fixture support only loads the client library and makes demo databases. Across the suite the Firebird 3 facts are written in as literals: ODS {12, 0}, the "12.0" report value, the number 3 in the refusal message, and the header entry offset of 132. The release can't be taken from the client library, because ClientMajorVersion is one of the things under test and needs an outside value to compare with. So I'll read DBUPDATE_TEST_FIREBIRD_RELEASE and fall back to 3 when it is unset or empty, which keeps a plain Debian 12 run unchanged. The ODS comes from db::OdsWrittenBy for that release. If the variable names a release the program doesn't know, I'll throw invalid_argument rather than let tests run against a guessed structure. atoi turns junk into 0, which should then end in that throw, though that depends on OdsWrittenBy and I should check it.

The callers need to change too. Structure-refusal cases get a Firebird 3 entry and skip any structure the engine opens. The message template takes the release and ODS as parameters. The -551 text gains the "Effective user is GUEST" line from release 4 on. The header offset picks 132 for ODS 12 and 128 otherwise. A test should pin that ClientMajorVersion equals EngineRelease.